The hotkeys answer from get_hotkeys and set_hotkey only reports talk, pause, mode and taken. On a desktop that decides for itself which key fires a shortcut, the page cannot tell the user what actually triggers each one, or whether that desktop's answer is still awaited. The answer should carry this per key so the settings page can show the real binding. Existing tests must expect the longer answer.

Today get_hotkeys builds an ordered object with "talk", "pause", "mode" and "taken" in that order, and set_hotkey returns the same shape. I am appending four keys after those: "talkTrigger", "pauseTrigger", "talkPending", "pausePending". A trigger is null where the desktop binds exactly the key that was asked for, or has not answered yet. Pending is true while that answer is awaited. I read the binding report after the sections' locks are released, because the desktop adapter takes its own lock. set_hotkey also gains an answer_wait that defaults to desktop_answer_deadline and passes it into apply_shortcut. Keeping the old keys first, in the same order, leaves any reader of the existing four unaffected. The webview key-order test lists all eight keys for both commands.

In this side-button test file, both capture answers (XButton1/XButton2 with the main window in front, and a release not ending a capture) compare the exact JSON text. Each expected string now ends with "talkTrigger":null, "pauseTrigger":null, "talkPending":false, "pausePending":false. That pins down the default simulated desktop: it never overrides a key and never leaves an answer pending, and the new keys come after "taken". Other suites need the same update, including the capture info() helper, the get_hotkeys command test and the talk-key JSON comparisons.